Today there can only be one running game: the process-wide singleton. Tests and tools need a second, independent game next to the current one, with its own match, and need to make it the current game and hand the old one back. The game's state should also be copyable, so that a copy of a match can be taken.

At present the singleton holder is the only way to get a Game. It is built lazily, and the only other control over it is resetInstance. The destructor drops both player handles, then clears objectsById and the world list itself. Now the world, the player slots and the object index all move into the Match member, and Game keeps only reference aliases to them. So teardown should tell the match to clear its objects, and not touch containers it no longer owns. The players still have to go before the objects, so the player resets come first.

For a second game, I am adding a static factory that builds a fresh Game through the private constructor. I am also adding a swap that exchanges the holder's pointer with a caller's unique_ptr. I chose a swap over a setter because it gives the old game back to the caller rather than destroying it. Because of the reference members, copying a Game would bind the copy's references to the source's match, so copying and assignment must be deleted. Tests should build a second game, swap it in, check that instance() returns it with an empty world, then swap back and find the original world intact.